Today the platform file functions accept a path that contains a NUL byte. The system reads such a name only up to the NUL, so the call can read, overwrite or erase a different file, one that really exists. Every operation should treat such a name as naming no file, leave the real file untouched, and have a test to pin this down.

A std::string or string_view can hold an embedded NUL, but the calls underneath probably take a C string, so "dir/a.lbl\0.bak" ends up acting on "dir/a.lbl". FileExists, ReadFile, ReadTextFile, WriteFile, EraseFile and CreateTempFile all take names this way. The right answer is to refuse the name at the platform boundary rather than truncate it silently. Asking each caller to strip or check the name would leave the next caller exposed. I'll state the rule once in the header, next to PathSeparator, so it covers every operation declared below it. Each function then needs a NUL check before it touches the system. Other entry points in that header that take paths probably need the same guard, and I still need to look at them.

The test writes "a.lbl" with "{}" and builds the same name with "\0.bak" appended. It expects false from FileExists, ReadFile, ReadTextFile, WriteFile and EraseFile. It expects an empty result from CreateTempFile given a prefix that contains a NUL. Afterwards the real file must still exist and still read "{}", which proves that WriteFile and EraseFile did not reach it.